The rise/set search sometimes reports the wrong event. When a body rises, sets, and then briefly rises again, or sets and briefly re-sets, within the search window, the result shows the later crossing instead of the first one. Rise and set times should always be the first crossing of each kind after the instant, so that users get the next actual rise and set.

Right now `find_rise_set` walks the window in two-hour stretches. For each stretch it fits the crossings with `stretch_crossings` and assigns `out.rise` and `out.set` directly. It stops early once both are filled. So if a rise turns up in an early stretch and the matching set comes several stretches later, any extra rise found on the way overwrites the first one. The two-root case is worse. It writes both fields at once, which can replace an earlier single crossing of the same kind. Whichever crossing is found last wins. What callers want is whichever comes first.

The fix is to write each optional only when it is still empty. A tiny helper for that reads better than wrapping four assignments in conditionals. The break once both fields are set stays as is. Within one stretch the two roots are already split into rise and set by the sign of `ye`, so the order inside a stretch is fine. A test should build an altitude curve that rises, sets, and rises again before a later set. It should check that the earliest rise is reported, and do the same for a double set.